Two search tests overlap and each checks less than it should. The stopped-search test only compares the first history entry, so damage to any later recorded move would pass unnoticed. The full-history test calls the fixed-depth search directly rather than iterative deepening, and only compares the last entry. I want one table-driven test that covers both stopped searches and histories at or near capacity. For every row it should confirm that the whole recorded history is unchanged, that nothing overflowed and that undo still works. Full-history rows should also confirm that a real move comes back.

The stopped-search test builds a record from each row's FEN and plays a single first move so the history holds something. It runs IterativeDeepening with a StoppingClock that either stops after a number of looks or cuts at a node-based deadline. Afterwards it compares a board snapshot, compares `history[0]` byte for byte and checks `historyOverflowed`. A separate test plays `HistoryCapacity - 2` and `HistoryCapacity` horse shuffles from the start. It calls SearchAtDepth at depth 4 and compares only `history[played - 1]`, plus the snapshot, overflow and `canUndo()`.

Each test checks a single entry, and the two pick different ones. A search that writes into the middle of the history, or restores the first and last entries but not the others, passes both. The full-history test also goes through SearchAtDepth, not the iterative deepening driver that real play uses, so the full-history guard is never exercised through that path.

Rather than strengthen both tests separately, I fold the full-history cases into the existing row table with a new `played` column, and copy the whole history up to `moveCount` into a vector before the search. After the search I memcmp all of it. Every row then gets the full-history check, the overflow check and `canUndo()`, and the full-history rows run through IterativeDeepening under the same clock setup. Existing rows get `played` 0 and keep their first move. The two new rows give an empty first move and play from the start position. A row with `played` set uses the four-move horse shuffle, so the board cycles back and the moves stay legal for any count.

The side to move needs care. The old code passed `1 - side` after one move. Now the number of plies varies, so I compute `plies` as the larger of `played` and 1 and pass `(side + plies) % 2`. For one ply that equals the old value. For an even shuffle count Red is to move again, as in the old full-history test. The new rows use no stop count and no deadline, so they search to depth 5 rather than the old depth 4. That still has to return a board move at capacity, which is the point: with no room for trial moves the search must still answer without dropping a real move. The `IsBoardMove` check applies only to rows with `played` set, because a search stopped early may legitimately give back no move.

Diagnostics move to a SCOPED_TRACE that names the FEN, stop count and played count. Before, only the snapshot and node-bound checks carried the row text; now every expectation in the iteration reports which row failed. The deadline rows keep their bound that `searchNodes` stays below the deadline plus 1024 plus 16. The old full-history test is deleted since its cases now live in the table. The comment above the merged test should say both things it guarantees.

The test should pin down that for every row the snapshot matches and every history entry matches byte for byte. It should also check that `historyOverflowed` stays false and `canUndo()` stays true. At `HistoryCapacity` and two below it, the search must still return a board move. The stop and deadline rows must keep their earlier behaviour.